The server link keeps its own copy of every connection and stream setting: host, port, server type, station, network, channel codes, a parallel list of location codes per channel, the SeedLink dialogue style and the time window. The acquisition program copies these over one by one before connecting, and the catalogue gets a similar hand copy. These copies drift easily. The locations list, for instance, must stay index-aligned with the codes by hand. The link should speak to the server straight from the run's one set of settings, so that there is a single place where these values live.

Right now ServerLink carries public fields: port, server_host, server_type, station, channel_codes, channel_locations, seedlink_dialogue, network, window_begin and window_end. The SeedLink dialogue builders read them directly. ClassicDialogue sends STATION, SELECT and DATA for each entry of channel_codes, then TIME if window_begin is set. StandardDialogue sends one STATION with an optional network, then a SELECT per channel. It pairs channel_codes[i] with channel_locations[i], and falls back to an empty list when the locations vector is shorter. OpenXfer uses station, channel_codes, the window, server_host and port. The acquisition code fills all of these through CopyLinkSettings, which rebuilds the locations from each channel's stream buffers.

The underlying problem is duplication. The same facts live in the configuration object and again in the link, held in parallel vectors. The guard `i < channel_locations.size()` exists only because nothing ties the two vectors together. My plan is to have the link hold const references to a ServerSettings (host, port, window, dialogue) and a StreamSettings (station, network, channels, each with a code and its locations). It takes both in its constructor, stores them as server_ and streams_, and exposes read accessors. I could instead keep the fields and just centralise the copying. That keeps two truths, though, and leaves the index pairing in place. Copying whole settings structs by value into the link would also work, but references make it plain that the run owns the settings. The constructor comment will say both must outlive the link.

Inside this file the change is mechanical. ClassicDialogue loops over streams_.channels and uses channel.code with streams_.station. StandardDialogue passes channel.code and channel.locations straight to SeedLinkSelector, so the empty-vector fallback disappears because each channel carries its own locations. The TIME logic reads server_.window_begin and server_.window_end with the same shape: the classic dialogue appends a separate TIME command, and the standard one replaces DATA with TIME. OpenSeedLink tests server_.seedlink_dialogue both to pick the dialogue and to decide when to print kTimeIgnoredNotice.

One edge case changes. A channel whose locations vector is empty still yields a selector built from an empty list, as before. A mismatched-length case can no longer arise. With no channels at all, the classic dialogue sends nothing but TIME, and the standard one sends STATION plus the action; that behaviour is unchanged.

Other places need updating too. The header drops the loose fields, includes the new settings headers, and changes the constructor. OpenXfer builds its channel code list from streams_.channels and uses server_.host and server_.port. The acquisition code loses CopyLinkSettings and CopyCatalogueSettings and constructs the link from the loaded settings. Config loading becomes a settings loader. Any remaining reader of link.server_type or the other old fields will need a look, and probably should go through server() instead. Tests that set link fields directly must now construct the link with settings objects that outlive it.

Tests should pin the exact command sequence for both dialogues. That covers per-channel STATION/SELECT/DATA triples in the classic dialogue, the network suffix on STATION in the standard one, selectors built from each channel's own locations, and TIME with and without an end. They should also check that the silent-TIME notice prints only in the classic dialogue, and that Xfer requests still carry the channel codes in order.